The punch import mishandles two cases. A record already stored in REP_MOVIMENTACAO is still checked for content, so a stored line with a bad time, such as 24:60, is logged as an error on every cycle even though nothing needs to be done with it. A clock whose successful export wrote nothing, and so left no directory, makes the directory read fail instead of counting as an empty import. Wanted: stored records are passed over silently whatever they contain, and a missing export directory imports nothing and logs nothing. Tests should pin these cases and the related error handling.

In ImportaLinha the line is cut into a punch, then PunchContentError runs, and any invalid content is logged with kErroAoGravar and the NSR and series. Only after that does qrChecaNsrExiste ask whether the NSR is already stored for that series. So a stored record with unreadable content is reported again on every cycle, although the existence check would have dropped it. ListFiles goes straight to fs::directory_iterator. That overload probably throws when the directory does not exist, so a clean export with nothing to write turns into a failure of the step.

The fix for the first case is to move the existence query ahead of the content check. The content check exists so that a record that can never be stored does not hold back the records behind it. A record that is already stored cannot hold anything back, so skipping it first loses nothing. The cost is one more query for lines that would have been rejected anyway, and I accept that. I won't skip the query for invalid lines and keep the current order, because that is exactly what makes the repeated error.

For ListFiles I use the error_code form of fs::exists and return an empty list only when the path is reported missing without an error. If exists itself fails, for example because of permissions, I leave the iterator to throw as it does today. That way real access problems still reach the caller's error path instead of being read as "nothing to import".

The tests go in this file. StoredRecordIsSkippedBeforeItsContentIsRead inserts NSR 000000005 for series ID and model 3. It then writes that NSR with an impossible 24:60 next to a valid NSR 6, and expects an empty log and two rows. MissingDirectoryHoldsNothingToImport calls GravaRepMovimento on a directory that was never created and expects no log lines and no rows. EveryFileOfTheDirectoryIsRead pins the listing: a file with no extension ("second") is read, and a directory named "sub.txt" is left out together with the file inside it. The expected punches are those of the first two files, in that order.

I also want tests for the error paths close to this code. In ErrorFromOneClocksDriverDoesNotStopTheNextClock, the SDK clock throws "Disconnect" after its export has written its file. The test asserts that a line starting with the permissions message and containing "Disconnect" comes before the "Inicio da geração do movimento" line for VX-0001, and that VX-0001's punch is still stored. The ordering assertion makes sure the failing clock really runs first, so the test proves what it claims. QueryFailureIsLoggedOnceAndStopsTheStep points the connection at a database under a missing directory. It expects exactly one log line, with the permissions prefix followed by a reason.

FailedModelLookupCountsAsNoModel loads layout 3, breaks the connection, asks for layout 1 and then checks that the kept layout's Modelo is "IDCLASS". Two lines should follow: "Erro ao recuperar modelo do equipamento." and the "Nenhum Modelo de Equipamento foi cadastrado" message. ConfigCorte must keep the previous layout. Separately, the employee push now keeps ID_MODELO as text and converts it to an integer only for an exclusion, through ModelIdAsNumber. Its tests belong with EmployeePush and are not part of this file.